Every answer a driver delivers is matched to its request slot by scanning all request slots in order. That cost is paid on each response. I want the slot for a given protocol and request id found without a full scan, and it must still return the first matching slot in index order, exactly as today.

Today FindSlot runs find_if over FReqSlots and returns the first slot whose Prot and ReqId match, or -1. RspReceived calls it on every answer. TakeSlot writes new slots, and answered slots are reset to (prOffline, -1). Drivers seem to hand out small ids, so I keep, for each protocol up to prPBS and each id 0..15, a 64-bit mask of the slots holding that pair. Every other pair, including the freed (prOffline, -1), goes into one catch-all mask that I walk bit by bit. The lowest set bit is the first slot in order, so countr_zero gives the same answer the scan gave. This only works while SlotCount is at most 64, which I still need to confirm.

The masks are only right if every write to FReqSlots goes through one setter that clears the old key's bit and sets the new one. TakeSlot and RspReceived must use it, and I still need to check for any other writer. The slots start value-initialised, and the constructor has to seed the mask for that default pair with every bit set. A test should compare FindSlot with a plain linear scan over mixed sequences of take and answer. It should cover duplicate pairs, ids outside 0..15, negative ids, the default pair and freed slots.